The listing test store holds only a single Inbox folder, so a test cannot check that a folder listing or Find stays inside its own folder. Tests need to be able to put messages in a second folder next to the Inbox and confirm that they do not leak into the first folder's results.

Today BuildListingStore takes a vector of message descriptions and an ansi flag. It adds one "Inbox" folder at kTestFolderNid and gives its messages MessageNid(0..n-1). No sibling folder exists, so nothing checks that the store scopes messages by parent folder. I will give it a third parameter, defaulted to an empty vector so existing callers keep compiling. It always adds an "Other" folder under kRootFolderNid at kOtherFolderNid, which can be empty. Its messages get MessageNid(messages.size() + i), so the two folders' NIDs never collide. This needs a header comment.

I am also renaming CMessageSpec to CTestMessage, in a header now called TestMessage.h. That means the include changes, every test helper gets the new type, and the named-property constants change from kSpec… to kTest…. A test should build both folders and check that listing or finding in the Inbox returns only Inbox rows.